The conversation gallery screenshot waits for every smart-message row in view to show its page. A row whose picture is still uploading never does, so the wait runs until it times out. Rows that are still uploading should not hold up the picture, and the test should check that every page it does wait for really appears in the picture.

Right now `awaitPages` returns false whenever any visible `PLSmartMessageCell` has `isPageShown()` false. A row whose rich media is still uploading shows its `pendingRichMediaView()` in place of the page, so it probably never reports a shown page. The wait then runs to its 20000 ms default and fails. I'll add a small static helper, `showsPage`, which treats a row as a page row only when its pending view is not visible relative to the cell. I use `isVisibleTo(smart)` rather than `isVisible()` so the answer doesn't depend on whether the window has been shown yet. `awaitPages` will skip rows that fail `showsPage`. I'm keeping this in the gallery shot instead of changing `isPageShown` itself, because that is cell behaviour other code may rely on.

The test will use the same helper. After `awaitPages` succeeds, it walks the visible page rows, clips each row's `webView` to the visible part of the list above the bottom content inset, and skips slivers shorter than 8 px. It then checks that the clipped area has some dark pixels, so that an empty page fails. Pages render through the browser engine, so the test's main needs `AA_ShareOpenGLContexts` set before the QApplication is created.